The file search along a ";"-separated directory list has two modes. A `mustExist` flag lets it return a path to a file that does not exist yet, taken from the first existing directory on the list. Callers should only ever get back a file that really exists and is not a directory. The optional mode makes the function harder to reason about and needs its own tests. Please drop it so that a search either finds an existing file or fails. The code that splits a directory list, skipping empty entries from stray separators, is also written out twice and should exist only once.

Today `SearchFile` first tries a name that carries a directory or drive part as it stands. If that fails, it walks `dirList` by hand with `find(';')` and `substr`, and skips empty entries and directories that `NormalizeDirectory` rejects. For each candidate that `host.fullPath` accepts, it reads `fileStatus`. A directory is always skipped. A missing file is skipped only when `mustExist` is true. With `mustExist` false, the first existing directory on the list wins even when the file is absent, which is what the `Search("missing;y", "new.tmf", false, win)` test pins down. `ResolveDirectoryList` has its own copy of the same index-juggling loop, with the same rule that empty entries are dropped so they never turn into the working directory.

I want one way to search, always requiring an existing non-directory file. The per-candidate check then collapses to `IsExistingFile(candidate, host)`, the same test the direct-name branch already uses, so both branches agree. Rather than patch both hand-written loops, I am adding a small splitter that returns the non-empty entries as `string_view`s into the caller's string. It uses `min(find(';'), size())` so the last entry needs no special case. It skips an entry when its end is at 0, and it advances by `min(end + 1, size())` so a trailing ";" does not step past the end. Inputs like ";;" or "" give no entries. The views stay valid because `dirList` and `list` outlive the loops. `ResolveDirectoryList` keeps its comment about why empty entries must not be resolved, and it now builds a `std::string` from each view before resolving it. The header needs `<string_view>` and `<vector>`.

Removing the parameter changes both `SearchFile` signatures: the public one and the `PathHost` one. The header comment about `mustExist` has to go. Every caller that passed the flag needs updating, and I still need to check each of them, in particular any that relied on `false` to locate a file it was about to create. While here, `HasDirectoryPart` can hand `IsPathSeparator` straight to `any_of`. That only compiles if `IsPathSeparator` is callable with a single character, so I need to confirm its current form and how it handles the path style before dropping the lambda.

In the tests, the helper loses its flag. The "missing;y" / "new.tmf" case should now give `<false><unset>`, and `found` must be left alone on failure. The existing cases still need to hold: the list search succeeding, the drive-relative `C:w.tmf`, and "x;;y" not picking up the working directory. A direct test of the splitter on `;tex;;..\common;` returning exactly `tex` and `..\common` would fix the empty-entry rule in one place.